Reading a worksheet has to wait until the whole sheet part is unpacked from the archive before the fast cell reader starts. For large sheets, unpacking and reading happen one after the other, so opening a big workbook takes longer than it should. The cells should be read while the part is still unpacking. The results, fallbacks and error messages must stay exactly as they are now. A sheet that turns out not to unpack cleanly must still end up in the slower reader that explains what went wrong, and a sheet the fast reader cannot handle must still be reread in full.

Today `readSheet` asks `m_zip.whole` for the complete part, up to `m_limits.maxSheetBytes`, and only then hands the bytes to `readSheetQuickly`. That function finds `<sheetData>`, feeds the head to the SAX parser and runs `ScanCells` over the rest. If the quick path fails, `forgetSheet(before)` rolls back and libxml2 reads the same bytes again. If the part does not come out whole at all, the piece-by-piece reader further down takes over and says why. The cost is that the scan sits idle during the entire inflate.

I want the archive to hand out the part while it unpacks. `wholeInPieces` returns a `PartInPieces`. Its `waitFor(n)` blocks until at least n bytes are ready, or returns everything there will be if the part is shorter. Its `size()` gives the expected length, and `finish()` yields the whole `QByteArray`, or nullopt if it did not come out whole. I could simply keep collecting the whole buffer, but that defeats the purpose. Teaching `ScanCells` to grow its window through an optional callback keeps the scanner a single loop. It also leaves every other caller on the default empty function. The scanner tops up whenever fewer than `Ahead` bytes remain past the cursor, and asks for four times that much beyond it. When it gets back less than it asked for, it treats that as the end. A tag longer than the window is fine, because it only sends the part to libxml2. I am also batching consecutive plain cells and replacing `startsWith` with a fixed-literal template while I am in there.

The edge cases are these. The head before `<sheetData>` is usually short, so I look in the first 1 MiB and only wait for the full size if the tag is not there. The quick read can succeed while `finish()` still returns nullopt, probably because a check at the end of the inflate fails. In that case I must not return true. Instead I roll back with `forgetSheet` and let the piece-by-piece reader run, so its message still appears. That is why `finish()` is called whether the quick read succeeds or not, and why the libxml2 reread now depends only on having the whole bytes. The tail after the scan is fetched with `waitFor(xml.size())`.

Tests should cover four cases. A sheet whose `<sheetData>` lies beyond the first MiB. A sheet several MiB large, with cells straddling the points where the window grows, giving the same image as a whole read. A part that fails only at the end of unpacking, which should produce the same message as before. A sheet the quick path rejects, which must still be reread fully by libxml2.